The test helper that makes a scratch directory depends on a POSIX-only call, so the test suite cannot build or run on systems that lack it, such as Windows. It should make a fresh, uniquely named, owner-only temporary directory on every supported platform.

Right now the `TempDir` constructor fills a "torvane-test-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`. That call is what blocks portability. I could wrap it in platform `#ifdef`s, but `std::filesystem` already offers everything I need. So I'll generate the name myself: two values from `std::random_device`, formatted as hex with `snprintf`. Then I try `create_directory` with an `error_code`. It returns false if the name already exists, and in that case I try again, up to 100 times. If every attempt fails, I throw a `runtime_error`, just as the old failure did.

To keep mkdtemp's behaviour, I narrow permissions to `owner_all`. I ignore any error from that step, since some platforms only partly honour POSIX permission bits. The new includes are `<cstdio>` and `<random>`.

A test should check that each `TempDir` exists, is a directory, and has a path distinct from a second instance. Build settings that assume POSIX may also need a look.